Every skin picture is painted at run time the first time it is shown. That work adds to startup and first-display time. The pictures could be made once when the program is built and shipped with it, with painting kept as the fallback when they are missing.

Right now Skin::Image finds the art in the catalogue and looks in a static cache. On a miss it renders the art, antialiased, un-premultiplied, then finished into crisp edges and the mask colour. So each picture costs a paint the first time it is shown. I want a build step to paint every art and state into a skin file that sits beside the executable. So the painting moves into a shared PaintArt that the build tool can call too. Finish then ends in RGB32, since every pixel is opaque anyway and a screen pixmap takes that format as it is. In main, right after the previous-instance check and before the splash is created, I load the file from applicationDirPath. If it fails I only warn and go on painting, so a missing or broken file never stops the program.

Image asks SkinFile::Find first, using the state that is actually used, and falls back to the cache and painting. The install test and the program-copying helper both have to include the skin file. Tests should check that a picture loaded from the file matches PaintArt exactly, and that the program still starts without the file.